This file's layout does not match the rest of the kernel sources. Many lines run past the line length we now keep to. Some one-line function bodies, one-line loops and case labels with their statement on the same line also differ from how the other files are laid out. That makes side-by-side reading and review harder. It also means every later edit to the file drags in unrelated layout noise.

Bring the file into the common style used by the other sources. The compiled behaviour, every SQL statement and every error message must stay exactly as they are.

The file does base definitions, rights and integrity rules, and its logic is fine. The problem is layout. Several SQL strings in LoadBase, FieldReferrer, PutDefinition and ZdbBatchLoadIndex sit on lines that exceed the width we now wrap at. The same goes for the long Throw calls in ZdbDeleteFieldSpec and ZdbGetDbAccess, the memcpy into def->keyField, and the chained bind calls. IsOwner is a one-line body, and loops in NextFieldNumber, DropFields and ZdbGetIntegrityRules put their statement on the same line. Other sources in the project are being brought to the same shape, with the same kinds of splits in the hit-set, query and item-reading code. I want this file to follow.

I run the project's formatter over the file rather than hand-wrapping, so the result is whatever the shared configuration produces. Hand edits would drift from it the next time someone formats. The formatter's choices here follow a consistent pattern. Function bodies and loop bodies go on their own line, and a case label's statement moves under the label. The operands of long concatenations are wrapped, and a chained call like the bindText/bind/bindBlob sequence in the bases insert is broken one call per line. Short unbraced ifs stay on one line. That is why the field-change check in PutDefinition actually gets joined onto one line instead of split. The kTypes table is re-flowed two entries to a row, and the kDeletes table in DeleteBase is realigned by a space.

The risk in a layout pass is accidental meaning change, so I check the spots where that could happen. Split SQL literals rely on adjacent string literal concatenation. Each piece but the last has to keep its trailing space, such as "FROM bases b " and "COLLATE NOCASE ", or the queries break. The formatter only moves whole literals, never their contents. The CanonicalValue call in ZdbPutDefaultValue ends up with .value on its own line, which is the same expression. Breaking a chained call across lines does not change evaluation order. The dangling unbraced for/if bodies in DropFields and the rule loop in ZdbDeleteFieldSpec must still bind to the same statement. Moving them to new lines keeps that, but I read those spots once more because they have no braces.

I leave braces out of the unbraced bodies and make no renames or reordering. Mixing those into a pure layout change would hide a real edit inside noise. The ZdbBaseInfo switch default also just moves its Throw under the label, so no fall-through can change.

Other files need the same treatment so the whole tree formats cleanly. At least the hit-set code, the query executor and the item reader are in the same state. Any real edits travelling with them belong to their own reasoning, not this file's. Nothing in this file's interface or stored format changes, so no caller or schema needs attention.

For tests, there is nothing new to pin down behaviourally. The existing suite covering base definition, field deletion, rights and integrity rules should pass untouched. That suite is the check that no SQL text or message string shifted. The useful guard going forward is probably a check that running the formatter over the file produces no changes, so it stays in shape.